If the data folder goes away during a conveyor-belt game, the end of the game reports the outage, and then the same "nicht erreichbar" text pops up a second time. The set-up that follows the game's end can't read the account either and shows that identical text again, so the user has to dismiss two boxes that say the same thing. The outage should be reported once. The beaten high score should not be lost: a restart after the share is reachable again should store it and keep showing it.

In `GameWindow::apply` every event in a round is handled in turn. An `Outage` event goes to `ausfallMelden`, which shows the critical box only for the first failure of an outage. A `Message` event always goes straight to `meldungZeigen`. When a game ends while the share is away, the round first carries the outage from the failed write. The set-up after the game end then fails to read the account and adds a plain `Message` with the same text. That second event has nothing to stop it, so the user sees the box twice.

I want `apply` to remember what it actually told in this round and skip a `Message` whose text equals it. To know whether the outage box really appeared, `ausfallMelden` has to return a bool instead of void, so its declaration and comment change with it. I only record the text when the box was shown, and I compare exact text. That way a different message in the same round is still shown, and nothing is kept beyond the one call to `apply`. I'd rather do this than silence every `Message` during an outage, which would hide unrelated errors. One case still needs a look: if the outage was already told in an earlier round, `ausfallMelden` returns false, nothing is recorded, and the set-up's matching `Message` would still show.

The test clicks New Game and types a few due letters. It then injects EIO and runs frames until the belt is back to Waiting. It checks that there is exactly one message and that it contains "nicht erreichbar". It also checks that the account bytes are unchanged, New Game is disabled, and the high label isn't "0". After clearing the fault, a press on `imgNeu` should enable New Game and keep the label. The stored `KontoHighFliessband` should then match the label, and no further message should appear.